The studio has no way to tell how a follower is keeping up. It pushes track changes and transport, but the follower never says what it drew, so nobody can see how far behind it plays or how long an edit took to reach its screen. The follower should report back to the studio after frames it draws: promptly when an edit first shows, and otherwise at a steady slow pace.

Today the follower header has LINK_RETRY_MS and LINK_READ_PER_POLL, and the follower struct counts transports and track_updates. Nothing is ever sent back once the greeting is done. The studio side is gaining per-follower lag tracking, which stamps each track or too-large message it queues. It needs the follower's count of such messages taken, its frame count, and its music time and playing flag, so it can match a report to when a message went out. I'm adding a call the host makes after each presented frame. It only acts while FOLLOWER_LIVE. It reports when `taken` has moved past `reported`, because that frame is the first to show the new message. Otherwise it reports once LINK_REPORT_MS (1000 ms) has passed since the last report. Too-large notices have to count toward `taken` as well, or the studio's sent count and the follower's would drift apart.

The counters must reset in connected(), since they count from the greeting. I'm pulling the send logic out into a shared helper so the report can go out in the same frame instead of a poll later. If the send fails, the link is lost there. The seconds value is clamped to between 0 and LINK_MAX_SECONDS. Tests should check that no report goes out before the state is live, that one goes out on the first frame after a take, the one-second pacing, and the reset on reconnect.